When a control's own press hides it (for example a fold button that collapses itself on mouse-down), the release never reaches it. The press is simply dropped, so the button never "sounds" on release. The release of a press on a control that gets hidden should still come to that control and end the press there.

Today `Control::setVisible(false)` calls `LightLayer::controlGone`, which treats hiding like removal. The pointer leaves the control, and a press captured on it ends by "another road". The later release is swallowed, which is why the test for a hidden pressed control expects only "down". That is right for a control taken away, but wrong for a fold button that hides itself during its own press: its click happens on release.

I'll keep `controlGone` as it is for removal. I'll add a separate entry point for hiding, which `setVisible` calls. It remembers whether the press was `OnControl` on this very control, runs `controlGone`, and then sets a new press state that keeps `m_captured`. In `mouse()`, while in that state, everything is eaten until the last button comes up. Then the press ends, and if the control still exists (via `QPointer`), the release is dispatched to it.

The test case for the hidden control should expect "down" followed by "lblPressed up". The other roads (popup, drag, deactivation) should still see only "down".